The music drops out between levels. After Enter on the end scene stops the level music, levels 2 and 3 start in silence. Picking level 2 or 3 from the menu's level select leaves the menu music playing over the level. Levels 2 and 3 should carry on the level music from the level before, start it when nothing is playing, and silence the menu music. Two more things are wanted. A run started with `--camera` should hold the camera at that fixed framing instead of following the player, so that headless and scripted runs can be framed the same way every time. The level rules should own their per-level start-up and retry handling, so the scene code no longer keeps its own copy.

StartSceneMusic handles only two cases. The main menu stops the menu music and starts it afresh. Level 1 stops both the menu and level music and plays the level music. Every other scene does nothing, which is right when you walk from level 1 into level 2, because the music just keeps running. It goes wrong in two cases. Enter on the end scene stops the music, so the next level opens silent. Coming from the level select, the menu music keeps playing over the level. My fix is a third branch for kLevel2 and kLevel3. It stops kMenuMusic and plays kLevelMusic only when IsEventPlaying says it is silent. That way an ongoing track is never restarted, and the run-on behaviour between levels stays as it is. A test should take level 1 to the end scene, press Return, and check that level 2 has exactly one level-music instance playing. It should also go from the menu to level 3 and check the menu music is gone.

Start-up of the level rules currently sits in this file. ResetSceneFields zeroes foodCount and foodCollected and clears goalReached on top of ResetSceneState. RegisterFoodSounds registers the two food events unless the editor is halted. Those counters and sounds belong to the level rules, which now have a header of their own. So StartScene should call scene.ResetSceneState() and then StartLevel(scene). The counter reset and the sound registration, including the editor-halted condition, probably move into StartLevel. I still need to check that StartLevel keeps that condition, so that a halted editor does not register events it never plays. For retry, the rules expose a handleRetry hook. I call it through Call(Module().hooks) in SceneUpdate after HandleExits and before FollowPlayer, so a retry that resets the scene happens before the camera is placed for that frame.

The pinned camera goes in FollowPlayer, after the existing early returns for a halted editor, the menu, credits, and the followLimit/exitTimer check. When GetRunOptions().camera holds a value, its pair is written to MainCamera().position and the function returns without looking at the player. Placing the check there means the menu and credits are untouched and the exit-timer freeze still wins. Pinning works even on a level with no player. A test should set the option, move the player, and check the camera stays at the pinned pair.

EnsureTransitionOverlay searches Objects() for the overlay and then removes it by name. That is a linear search. It could also remove a different object that happens to share the name. The comment records why removal is needed at all: the factory adds the overlay to the list, but it must live outside it. A RemoveObject overload that takes the pointer says exactly that, assuming it does nothing when the object is not listed. I should confirm that overload behaves that way before relying on it.

The new includes cover Options and LevelRules. The scene manager test also changes. The unknown-id and foreign-scene checks fold into the scene-list test, and the camera-follow assertion gets braces. The HUD and the solver, which relies on --fixed-dt and headless replay, are built alongside this. None of them needs anything further from this file.